The card's six own topology pins (the sixth input, back surround, center, LFE, rear and front lines) carry name identifiers that nothing on the host side gives text for. The mixer layer keeps its own private copy of those identifiers and their names, and the card system writes no names for them at install. We want one source for these names, registered at card start, and a test proving it matches the identifiers the topology filter actually reports, so the two cannot drift apart.

The mixer's line-name table holds the six own-pin GUIDs inline next to the standard terminal types. If a driver-side identifier changes, the mixer quietly stops recognising the pin. The card system also needs the same list so that, before the driver loads, it can write a Name value under MediaCategories for each GUID. I am moving the list into a shared pin-names header: each entry has a GUID, a long text and a short text. Both the mixer and the card-system start path iterate over it. The mixer can then also match a pin whose name GUID is null by its registered text. I keep these entries out of the mixer's NamedPin table rather than having the registry code read that table. The mixer table is about mixer presentation, and the driver test should not depend on mixer code.

In the topology test I want to pin down the correspondence. After Plug, I describe the Topology subdevice and list the six TOPO_PIN indices in the same order as the shared table. I assert that the counts are equal, then compare each pin's name GUID with the table entry. The table entry uses the portable kswire::Guid layout, so I convert it field by field: Data1 to Data3 copied directly, and Data4 with memcpy. The failure message should carry the pin index. Because the table order matters, the test fails on a reorder as well as on a wrong GUID.